ModelWorkspace does too much. Besides holding the document, it also owns the open undo record, the trial records, the modified-flag marks and the judgement of whether a record leaves the document as found. I want the recording to live in its own part that the workspace owns, so the document class stays readable. The comments that point at these functions must also name the right place.

Today the workspace itself holds the recording. It keeps the open record behind get_diff() and set_diff() and writes to it through write_record(), and restore_modified() compares a mark's save count with m_saves. leaves_as_found() treats an empty record, or one that only replaces elements with alike ones, as no change. A record whose only change is a line opened or removed counts as no change when nothing reaches that line (reaches_line()). I am moving these jobs into a recorder object that the workspace owns and hands out through get_recorder(). Callers then reach it that way: the processor's execute_step() and drop_newest(), CtrlAction::get_has_changes(), and the random script test. Splitting the work out is cleaner than grouping comment sections inside one class, because the header's long recording paragraph can then point to one place.

This file is only comments, but it names ModelWorkspace::leaves_as_found() and ModelWorkspace::restore_modified(). Both now belong to ModelRecorder, so the references have to follow them or they will mislead readers. The behaviour must not change. In the random script test, the recorder's verdict should still equal whether the document matches the state from before.